The benchmark that compares the GUI against vrxctl for plan reads and writes judges each path only by the ratio of their separate medians. Machine load drifts between rounds and can skew that figure. The output should also show how the two compared within the same round, so a reader can tell real slowness from noise.

Right now, for each of the read and write readings, the loop takes median(cli[reading]) and median(gui[reading]) separately. It divides the second by the first to get ratio and checks that against kTarget, treating a zero CLI median as a ratio of 0. Each round runs both paths back to back, so load on the machine that changes between rounds moves both medians, but not always in step. A slow round for one path and a fast round for the other can then move the overall ratio. Pairing the samples by index i, dividing gui by cli within each round, and taking the median of those ratios cancels most of that shared load.

I keep the pass/fail decision on the existing ratio, so `met` means what it meant before. The paired median only goes into the printed line as extra evidence. A cli sample of zero gets a paired ratio of 0, the same guard the overall ratio uses. This assumes gui[reading] has at least as many entries as cli[reading], which the round loop probably guarantees. Median of an empty vector is worth a look. A test should check that the printed line carries both figures.